Three dialogs (value betting, report card, profit/loss) each carry their own copy of the check that stops OK when a custom class or distance list is chosen but has nothing ticked. They must keep saying the same thing and focusing the same list. The wanted outcome is one shared check that all three use, with the behaviour unchanged.

Today ValueBettingDialog::onOk reads criteria_->choices() and then runs the check itself. If raceClass is kClassCustomItem and none of classChecks is set, it shows kCustomClassListEmpty and focuses classList(). It then does the same for distances. A local anyChecked helper backs it. ReportCardDialog and ProfitLossDialog hold the same code and the same helper. The checking belongs with the criteria controls, because they own the lists and the choice indexes. So I am moving it into CriteriaControls as customListsChosen(UserInteraction&). It reports the error, focuses the list and returns false, and class is checked before distance as now.

This dialog then calls it and returns early on false, and its anyChecked copy goes. The two message constants move to the criteria controls header. That way the controls code can reach them, and the headers that name them probably need a look. ProfitLossDialog still needs the custom-item comparisons to decide which checks to remember, so it tests picked directly there. A test should pin down that an empty custom class list, and separately an empty custom distance list, still blocks OK with the right message and focus.